The cap on the box 507 deduction (24 UIT) is written out separately in two places: the calculation in the return engine and the caption shown on the loaded form. They can drift apart, so the label could show a maximum that differs from what the calculation applies. Keep both tied to one definition.

Right now ReturnEngine::Calcular507 computes the cap as vb::Decimal(24) times context_.uit and limits 20% of box 107 to it. Separately, CargaDeclaracion builds the lblVentas4 caption by formatting engine.context().uit times vb::Decimal(24) with "###,##0". The two agree today only because someone typed 24 twice. If the multiplier or rounding ever changes in one place and not the other, the user sees one maximum but gets a different one.

I'll put the cap in a small shared header, deduction_cap.h, as tope507 taking the UIT. Both the engine and the caption code will call it. A named constant alone would still leave the multiplication duplicated, so a function is the better fit. Behaviour should stay the same. A test should check that tope507 equals 24 × UIT, that box 507 gets capped at that value, and that the caption shows the same formatted amount. It's probably also worth searching for other hard-coded 24 × UIT uses.